The number-conversion error messages, which say that a typed value is not a valid integer or number, are hard-coded Japanese. Other user-facing text is becoming translatable. These refusals should be translatable as well, so that users of another language see them in their own language.

Today Refuse builds its ConversionError by gluing the quoted text, "は", a kind word such as 整数 or 数値, and "として正しくありません。" together. A translator can't work with that. The word order is fixed by the code, and the kind word alone has no context. I'll make each kind a whole sentence with one %s placeholder for the text the user typed. That gives kInteger and kNumber each their own complete message under the "Conversion" context. Refuse then takes a CoreMessage, calls Now() to get the current-language format, and fills it with FormatC. Format-with-%s is what the bundle and format-reader messages elsewhere already use, so it stays consistent.

Because the typed text goes in as a %s argument, any % in it is printed literally. I need base/CNumbers.h for FormatC and base/Translation.h for the message type. A test should check that the untranslated output is unchanged, e.g. "'abc' は整数として正しくありません。".